The help text for set-speed and scan shows rfc2217:// examples that mislead about what --net accepts. --net should take only HOST:PORT or rfc2217://HOST:PORT and reject any other scheme with a clear message. The help should spell out that form and drop the misleading examples.

In ConnectionFromParser, the net string has a recognised scheme stripped and a trailing slash chopped before it goes to ParseNetTarget. A value carrying some other scheme, or a doubled one, falls through and gives a confusing parse error. I want an explicit check right after the stripping: if "://" is still in the string, fail with a message naming the two accepted forms. I prefer this to extending ParseNetTarget because it states the contract where the scheme is handled, and it catches leftovers such as a second "rfc2217://".

The help text should match. The set-speed entry should write rfc2217://HOST:PORT instead of the bare scheme. I am dropping the rfc2217 examples from both set-speed and scan, so set-speed shows one clear invocation and its heading becomes "Example:" since only one remains. A test should check that an unknown scheme is rejected with that message and that plain HOST:PORT and rfc2217://HOST:PORT, with or without a trailing slash, still parse.